The sources follow no single layout. Some files use four-space indents with braces on their own lines. Others wrap long calls and conditions at a narrower width than the rest. The parameter tests mix one-line lambdas that run far too long with trailing comments padded by eye. I want the whole tree, tests included, in one consistent house style, with no change in behaviour. That keeps reviews and future diffs about substance rather than whitespace.

In the parameter test file, the "all edges" case packs three assignments into a single-line lambda inside an aggregate initialiser, though the line stays within the width the rest of the project uses. The marker comments after `p.param3`, `p.matchLevel` and `p.extractLevelA` are padded to an arbitrary column. The second row of the 21-value `want` array in DefaultsInOrder is not column-aligned with the first row. The same inconsistency runs through the engine sources: `ValidateParams` conditions and the `SetMatchParams` call are wrapped short, and the matcher file uses a different indent and brace style entirely. Hand-editing just the worst spots would leave the next change drifting again. So I run the whole tree through the formatter with one agreed configuration and accept its output, rather than tuning individual lines.

The constraint is that nothing semantic moves. The lambda body must keep the same three assignments in the same order with group 0 expected. The `want` values stay identical, so the `memcmp` against a default `FtrParams` compares exactly what it did before. The range bounds in `ValidateParams` must come through untouched. No new test is needed. The existing DefaultsInOrder and RangesPerGroup expectations must still hold unchanged, and that is what shows the reformat was purely cosmetic.